Finding a repeated digit in a sudoku unit makes an intermediate copy of all the unit's digits for every unit, just to run the duplicate check. That copy is wasted work in a hot validation path. The check should give the same result without it.

Right now repeatedDigit loops over every unit. For each one it builds a GroupValues array by indexing digits through Units.cells[unit][place], then passes that array to repeatedDigits to get a DigitSet of duplicates. If the set is nonzero, firstDigit picks one digit and the code gathers the cells holding it. The copy only exists to feed the helper. A running tally that takes digits one at a time lets me walk Units.cells[unit] directly and feed digits[cell] straight in. The loop that collects cells already iterates that way, so both loops end up matching. I keep firstDigit and the rest of the result-building unchanged.

The tally has to behave exactly like repeatedDigits. That means the same handling of empty cells (probably digit 0) and the same bit layout in repeated, so firstDigit still returns the same digit. Other callers of repeatedDigits need a look to see whether they should switch over too. A test should cover a unit with one duplicate, a unit with two different duplicates, a unit with several empty cells, and a clean grid that reports nothing.